Labelling runs can't ask the endpoint for the token log-probabilities of each answer. A value's confidence therefore comes only from the check and the neighbours. The label command should be able to request log-probabilities (`--confidence off|logprobs|auto`) so that confidence can use them.

Today the two `run_labelling` declarations in this header, one for an in-memory `frame::DataFrame` and one for a streamed `frame::CsvStream`, take the endpoint, the LLM options, a `labeling::ResponseFormat` and the `JobSettings`. Nothing in them says whether a request should ask for log-probabilities. The chat endpoint is gaining a `Logprobs` setting with off, required and automatic modes. The label command parses the user's choice and has to pass it down to where the `ChatEndpoint` is built, inside `run_labelling_job`.

I'm adding a trailing `labeling::Logprobs` parameter to both overloads, defaulting to `Logprobs::off`. With that default, existing callers probably compile unchanged and keep their current requests. I'm not putting the value into `LlmOptions` or `JobSettings`, because it sits naturally beside `format`, another per-request choice that is already passed this way. The definitions forward the value to `run_labelling_job`, which sets `.logprobs` on the endpoint. A test should check that omitting the argument leaves logprobs off. It should also check that passing `required` or `automatic` reaches the endpoint, so that `model_settings` records "logprobs" only when it is asked for.